The workspace listing only reports processes owned by the current user. Known programs whose daemons run as another user, such as tailscaled running as root, therefore never appear with their configured bundle identifier. Programs named in the workspace's program-identifier map should be listed and identified no matter which user runs them. Other users' unrelated processes should still be left out.

Right now `running_applications` stats each /proc entry and skips it immediately if `st_uid` differs from our uid. For what survives, it resolves the program file through `program_of`, and either matches it against our own program or looks up its filename in `program_identifiers_`. A root-owned daemon is filtered out before any lookup happens. Even without that filter, its program file generally cannot be resolved by another user, so the filename lookup would fail anyway. The command line in /proc/<pid>/cmdline stays readable, though. So I'll add a fallback that takes the file name of the first argument when `program_of` comes back empty.

The ownership check moves to the end. A foreign process is kept only if it earned a bundle identifier. The own-program match must also require our uid, so another user's copy of this app is not claimed as an instance of this application. Using the command name is weaker than the resolved file, since anyone can start a process under that name, but that is acceptable for identification. The header comment needs updating to describe the wider set. The test copies /bin/sleep to a file named tailscaled in a temp dir, runs it, and checks that its pid carries io.tailscale.ipn.macos. It polls until the process shows up.